Two problems with `run`. Drive signals should be accepted as NumPy arrays, one value per sample. Today they go through a generic list-of-doubles conversion, and a wrongly shaped array probably gets only an unhelpful overload error instead of a clear ValueError. Also, if the interpreter shuts down while a run is still going in a thread, ending that thread must not touch Python. Otherwise exit can crash.

`run` currently takes `drive` as a map of `std::vector<double>`, so pybind11 converts each sequence element by element. A 1-D NumPy array works, but slowly. A 2-D array probably fails conversion with a generic argument-mismatch TypeError that never says what went wrong. I'll take the map as `DoubleArray` values and reject anything whose `ndim()` is not 1 with `py::value_error("drive: one value per sample")`. Then I copy each array into a local `std::map<std::string, std::vector<double>>` named `drive`. The rest of the function, including the simulator setup and `record_run`, keeps working on vectors unchanged. Copying once while Python is still at hand is simpler than threading array views through code that later runs without Python.

The second issue is the `abi::__forced_unwind` handler. It rethrows, and the comment says nothing of Python may be touched. But during that unwind the local `time`, `nodes` and `inputs` objects are still destroyed, and their destructors probably decrement Python reference counts, which is exactly what is forbidden while the interpreter is finalising. I'll call `release()` on all three before rethrowing. That drops ownership without a decref, so they leak, but at shutdown that costs nothing. Tests should check that a 2-D drive raises ValueError with that message and that 1-D float arrays give the same results as before. A subprocess test can run a long simulation in a daemon thread and exit, checking for a clean return code.